The EqWave test fixture builds its own sandbox by hand. It creates a temp directory, points XDG_CONFIG_HOME at it, resets settings, sets the program folder, opens qzv.ini, and resets again on teardown. Other wave tests probably need the same setup. I want that setup shared so each suite does not copy it and cannot drift from the others.

Right now EqWave derives from ::testing::Test and owns a test::TempDir member called dir. Its SetUp sets XDG_CONFIG_HOME to dir.path(), calls SettingsReset, SetProgramFolder and SettingsOpen on dir.file("qzv.ini"), then makes the takes folder. TearDown calls SettingsReset. Apart from the mkdir of folder(), none of this is specific to EQ. A shared test::WaveFixture in wave/WaveFixture.h holds that boilerplate and, I assume, exposes dir under the same name. So EqWave can derive from it, call WaveFixture::SetUp() before its own mkdir, and drop its own TearDown and dir member. With the settings calls gone, the core/ProgramFolder.h and settings/Settings.h includes are no longer needed.

I still need to check that WaveFixture keeps dir visible to subclasses (protected), resets settings in its own TearDown, and opens qzv.ini at the root of dir. The takes folder depends on that, because it lives in "takes/" beside the ini. I will put the new include inside the existing -Wstringop-overflow pragma block, next to TestWave.h, in case the fixture pulls in the same headers. A short comment will note where the analysis cache goes. The existing tests should pass unchanged, and that is the check that the sandbox behaves the same.